When saving a reminder that would never fire, the app only shows a brief toast. It can vanish before the user reads it, and the sentence crams the verdict and the fix together. The user should instead see an alert they must dismiss. It should carry a clear title saying the reminder won't fire, plus a shorter message on why and what to change. The form stays open.

Today `doSave` checks whether any computed fire time exists. If none does, it compares the start of the end day with the start of today and calls `toast` with either `kEndDayOverText` or `kTimesPassedText`. Each string repeats "这条提醒不会再提醒" inside one long sentence. Since a toast is transient, I'll show a `ZXHUDAlertUtils` color alert with a single "确定" button. The shared verdict moves into a separate title constant, `kWillNotRemindTitle`. The two reason strings shrink to the cause and the remedy, and the same-day case now suggests adding a later time today. The early return and the open form stay as they are.

The tests for the end-day-over case and the same-day times-passed case must find both the title and the reason text. They must also check that depth, storage and scheduling are unchanged. Because an alert now sits on top, each test then has to press "确定", advance the clock past `ZXColorAlert::kFadeSeconds`, and confirm the title is gone before editing further. Otherwise later taps would probably hit the alert instead of the form.